Today, pasting or moving a file over one of the same name overwrites the old file for good. The old file should go to the Trash first. If nothing can move it there, the old file should stay exactly as it is, the new copy should be dropped, and the failure report should say that the file there cannot be moved to the Trash. This matters because a careless paste should not silently destroy data when the rest of the app is moving toward recoverable deletion.

Right now copyFileReplacing writes the source into a temporary file beside the target and fills it with fillCopy. It then renames the temporary file over the destination, so whatever held that name is lost. moveFile renames directly when nothing holds the destination name on the same file system. Otherwise it falls back to copyFileReplacing, so it inherits the same overwrite.

I want the caller, not this low-level file code, to decide what to do with the entry in the way. So both functions take an optional callback that receives the target path. It defaults to empty, which keeps the current callers unchanged. I call it only after fillCopy reports Done, so a failed or partial copy never costs the user their old file. I also call it only when lstat finds something at the destination name. lstat, not stat, means a symlink in the way counts as the entry itself. If the callback returns false, the result becomes a new CopyResult, TargetKept. The rename is skipped, and the existing cleanup probably removes the temporary file. If the callback moves the entry away, the rename lands on a free name.

A folder in the way that the callback leaves alone still ends as TargetIsFolder through the rename errno. reasonText needs a case for TargetKept so the report can read "the file there cannot be moved to the Trash". The paste code has to build the callback from the Trash interface, and that still needs a look.

Tests should cover four things:
- A refusing callback leaves the old content and no temporary file.
- An accepting callback that trashes the entry lets the copy land.
- The callback is never called when the destination name is free.
- The callback is never called when the copy itself fails.